Today the beep comes from the X bell, and wave files play through a separate sound effect. So the beep depends on the desktop's bell settings and can be inaudible or sound different from the game's other sounds. The beep should instead be a short tone that plays through the same audio output as the wave files. It should be ready before the first roll, and with no audio device it should stay silent.

Right now QtSound rings the X bell in Beep and keeps a single QSoundEffect, created on first use, for PlayAsync. The bell lies outside the audio path we control. Its pitch, volume and even whether it sounds at all depend on the window system. I want the beep to go through a QSoundEffect like everything else. A beep needs a source file, so I'll generate a small WAV in memory: 16-bit mono PCM, a 1 kHz tone of 40 ms with soft edges so it doesn't click. I'll write it to a QTemporaryFile that the object owns. Giving the beep its own beep_ effect means a beep never stops a wave file that is playing, and the reverse holds too.

Loading a sound effect takes time. So PrepareBeep should run once the event loop starts, not when Beep is first called, and a flag records that it has run. If the tone is still sounding, Beep restarts it. With no device, Beep stays silent and must not fail. I'll make BeepWave a public static so a test can check the header fields, the sample count for 40 ms and the low amplitude at both ends. A second test should check that Beep returns at once.